The code that turns a palette-indexed Canvas into JPEG bytes exists twice. The splash writer has one copy at quality 90, and the launcher files have another at quality 85. They should share a single conversion so that palette-to-RGB handling cannot drift between the two.

Right now WriteSplash builds the title scene itself. It looks up GamePalette, expands each palette index into three RGB bytes in a reserved vector, and calls EncodeJpeg at quality 90. The launcher code has PictureJpeg, which runs the same loop line for line but hardcodes quality 85. It needs palette.h for that. The two loops only differ in the quality number, so any fix to the expansion has to be made in both places.

I'll move the loop here, next to EncodeJpeg, as a function that takes a Canvas and a quality. WriteSplash then reduces to a single write at 90. The launcher drops PictureJpeg and its palette.h include, and calls the shared function with 85 for MCPPic and the three LcdBackdrop pictures. The function has to be declared in the splash header, which the launcher already includes.

I'm keeping quality as a parameter rather than unifying it. A single value would change the output bytes of one set of pictures. A test should check that splash.jpg and the launcher pictures come out byte-identical to before.